Numbers turned into text do not match the platform. A whole order total such as 200000 comes out as "2e+05", a computed sum such as 1.1 + 2.2 gets a long tail of digits, and a float rate shows a spurious extra digit. Descriptions, format strings and JSON output should write reals the way the platform does: 16 significant digits for doubles, 7 for floats.

Today both Value::stringValue and QDJsonWriter::appendNumber use NumberParsing::shortest, the shortest text that reads back to the exact same bits. That is exact, but it is not what the platform prints. It picks "2e+05" over "200000" because it is shorter, and it keeps the binary noise in 1.1 + 2.2 and in a float 100/3 ("33.333332"). I want one helper per type that formats with a fixed number of significant digits in general notation, like "%.16g" and "%.7g". I'll build it on std::to_chars instead of snprintf so it does not depend on the locale. NaN and infinity get explicit text first. I'll keep shortest as it is, since other callers probably still use it.

The cost is that 16 digits do not round-trip every double. What matters is that numbers people and the server type (up to 15 digits) read back exactly, and that the text reads back to a value that prints the same way again. The tests should pin the general-format edges: "1e+16", "0.0001" against "1e-05", and "1234567" against "1.234568e+07" for floats. They should check that stringValue, description and "%@" formatting agree (description and "%@" probably go through stringValue, but that needs a look). In the writer test, a parsed 0.1 should still write back as "0.1". The typed UserDefaults getters should show the new text too.